Shortening a new edge that runs into a body works in kilometre models near the origin but is unreliable in metre models, far from the origin, or at large coordinates. There, an edge meant to be pulled back can end too far short, land on the crossing, or be dropped instead of shortened. The new point should always end just short of the side it would cross, within a few steps of single precision. When there is no representable place between the new point and the previous one, the edge should be reported as still crossing rather than collapsed onto the previous point.

SHORTENEDGE takes the last digitised edge, which crosses a body, and pulls the new point back toward the previous one so the edge stops just short of the crossing. It signals success through its status argument: false means the edge no longer crosses. The existing test only covers one kilometre-scale square near the origin. The test for a point sitting almost on the previous one expects status false with the new point moved exactly onto (3, 3). That puts two points of a body on top of each other instead of refusing.

The likely cause is that the pull-back is sized for kilometre numbers, using a backoff or tolerance that does not scale with the magnitude of the coordinates. At 2000 m, at 502000 m, or at millions of units, that margin is either below single-precision resolution, so the point still sits on the side, or far coarser than needed. I still need to check exactly how the backoff is computed. Whatever the fix, the distance from the crossing should be measured in representable floats at that coordinate, not in fixed units. Sliding all the way back onto the previous point should count as failure, not success.

The main test should run one square-and-edge setup at several scales: kilometres, metres with a flat edge and a sloped edge, metres far from the origin, and values in the millions. It should check three things. Status comes back false. The new X is at most the square's left side and no more than four ulps below it, with the ulp taken via nextafter at x0. The previous point's X is unchanged, since only the last point may move. The no-room case becomes a new point one ulp right of (3, 3). It starts with status false so that the test proves the routine sets it true, and it expects true.

Callers have to cope with that result. The interactive path should drop the point when shortening reports failure; I need to look at how it handles the flag today. An end-to-end check in a metre ridge model is also worth adding. It should confirm that several edges from (500, -500) into the body are each shortened, with the insertion hint shown, and end between 999.99 and 1000.